When a program run through runProgram writes past the file-size limit (ulimit -f), the default SIGXFSZ kills the process and whatever it holds is lost. Such a write should instead fail with EFBIG like any other failed write, so the program can handle it and go on.

Today runProgram checks for an entry function, then builds the Application and runs it inside a try block. It never touches SIGXFSZ, so the default disposition applies: a write past RLIMIT_FSIZE raises the signal and ends the process before the program can react. If SIGXFSZ is ignored, the kernel makes the write return EFBIG instead, so I set it to SIG_IGN before the try block. I use std::signal, since the file already includes the standard C++ headers. A small RAII guard puts the previous handler back when runProgram returns or unwinds. It skips the restore if std::signal returned SIG_ERR, so a failed call never installs SIG_ERR as a handler. Scoping it this way means a host process calling runProgram, such as a test binary, gets its own disposition back afterward.

The test should run an entry in a child process that lowers RLIMIT_FSIZE to 4096, writes 8192 bytes twice, and checks two things: the first write is cut short at 4096, and the second fails with errno EFBIG. The child must exit with 0. Without the fix the signal kills the child, which is why the test needs its own process. A second run in the test process itself should then confirm that SIGXFSZ is no longer SIG_IGN once runProgram returns.